Under AddressSanitizer, the GL rendering tests report leaks that are not theirs. The first pixel read-back after a draw makes Mesa allocate state that it keeps for the life of the process, and LeakSanitizer cannot attribute it to any test. The suites should run clean under ASan while each test's own leaks stay checked.

The fixture's SetUp creates a GL window with create_gl_window, sets the view, registers it with set_app_window, and then calls clear(). The first test that draws and then reads pixels back makes Mesa allocate internal state that it holds until exit. LeakSanitizer cannot trace those stacks because the code runs without frame pointers, so the report probably can't be filtered by a suppression on a stack frame. Turning leak checking off for the whole binary would also hide real leaks in the tests.

So in SetUp, before clear(), I will draw one small triangle with glBegin and glEnd and read back a single pixel with glReadPixels, between __lsan_disable and __lsan_enable. The sanitizer header and the __lsan_disable and __lsan_enable calls are wrapped in __SANITIZE_ADDRESS__, so other builds run the warm-up draw and read-back without them. clear() still runs after the warm-up, so the pixel drawn here does not carry into the test. A run under ASan should then show no Mesa leak reports, and a leak planted in a test should still be flagged.